When an erasure's graphite smear reaches over the gap into the paper beside a neighbouring box, the paper level measured around that neighbour comes out too dark. A light pencil fill next to a dark erasure then looks like paper, or the box looks smeared, and the fill is misread or flagged. The paper around a box should reflect its clean surroundings, not one darkened side.

Right now paperAround pools the whole frame around the box into one histogram through PagePlane::frameHistogram and takes its median as the paper level. A smear, a neighbour's outline or a printed label darkening one side pulls that pooled median down. Against the darker paper, a light fill's median pixel no longer looks much darker than its paper. I want the clearest side instead. Lighting and tinted paper shift all four sides alike, so taking the lightest side's median loses nothing there. So PagePlane gets frameHistograms, which fills one histogram per side (top, bottom, left, right, with the corners going to top and bottom) and returns a count for each. paperAround takes the side with the highest median and computes paperNoise from that same side's histogram.

Sides clipped away at the page edge have a count of zero. I score those as -1 so they are never picked, and I avoid median's 255 for empty histograms, which would otherwise win. The comment on smeared and the one on Reading::paper need rewording: a box now counts as smeared only when even its clearest side is dark. The conditions test should add light fills beside erasures whose smear reaches the next box, in rows and in columns, at several resolutions and letter greys.